The library benchmark always deletes its generated jukebox home when it finishes. That leaves nothing behind to profile, so the slow "--rebuild-library" case can't be examined under a profiler on the same 5,000-album tree. An optional way to keep the home in place, and report where it is, is wanted.

Right now main takes no arguments. It builds a jukebox home through Bench_home::Make_home, runs the in-process ratios and the timed processes, and then moves the current path to the temp directory. Last, it calls Bench_home::Remove_home unconditionally. So anyone who wants to point a profiler at the program's rebuild of exactly this tree has to regenerate it by hand. The benchmark is already the thing that creates it, so the simplest fix is to let it skip the cleanup on request.

I'm adding a single optional argument, checked only in argv[1] as an exact string match, so running with no arguments behaves as it does today. A full option parser isn't worth it for one switch. When the flag is given, I print the root path instead of removing it, because the home is created under a generated name and the user needs to know where to go. The header comment gets a usage line. A test should check that the directory survives and matches the printed path, and that without the flag it is still removed.